Looking up a stored pattern by name currently means a binary search over a sorted index of every stored name, paying logarithmic string comparisons on each sample call. Name lookup should take constant time, since sampling by name is the hot path from Python.

Today the header exposes name_index(), a span of positions into pack_entries() sorted by name in ascending byte order. The sample function in the catalogue runs std::lower_bound over it with string comparisons and then checks for equality. That costs log n full string compares per call and forces every caller to know about the index. I'll replace the index with a single function, find_stored(name), that returns the matching PackEntry or null. The generator places each stored name by name_hash, so a lookup is one hash and, almost always, one compare. That hash reads eight bytes at a time, little end first, so the build-time placement and the runtime lookup agree on any machine. I'm choosing hashing over keeping the sorted order because the generator already has to place names at build time, and putting them by hash costs nothing more there.

The empty name and the procedural names must come back null. A hit must match in both length and bytes, not just in hash. The catalogue's sample function and the new find_builtin both call find_stored. The tests that checked the index is a sorted permutation go away. In their place goes a test that finds every stored name from a copy of its bytes and gets back the address of its own entry.